The test that checks a long message and a long file path do not widen the window past the screen is unreliable. Measuring the maximised window's frame reflects whatever the window manager or platform chose. It should instead fail exactly when the message page's own layout demands more width than the screen offers.

Today the test shows a message with long text and a long path, then checks that `window->frameGeometry().width()` is at most `screenWidth`. Its failure message prints `window->width()`, which is not even the value being compared. The window is probably maximised during the check, because the test later waits for `window->isMaximized()` again. Its frame size therefore depends on the window manager. A maximised window can be clamped to the screen even when its content is too wide, or it can carry decorations that push the frame past the limit. Either way the check does not tell me whether the page itself is too wide.

What a window manager actually enforces is the layout's minimum size. So I compare `minimumSizeHint().width()` of the view `VIEW_ID_MESSAGE_BOX_DIALOG` against `screenWidth` and print that same number on failure. This pins down the real property: the message page must not raise the minimum width above the screen, maximised or not. I keep the check that the label's size hint fits its actual width.